Every call to retry() on the worker pool takes the mutex, even though the standing worker is almost always running already. Callers that retry often end up contending on that lock for nothing. Once the standing worker exists, retry() should cost next to nothing, and its behaviour should stay the same.

Right now retry() takes lock_, checks standing_ and starts the standing worker if it is not up yet. The check only matters once. After the standing worker starts, every later call pays for the mutex just to learn there is nothing to do, and it competes with the workers and submitters that also use lock_. I want a lock-free early return when standing_ is already true. That means standing_ has to become an atomic, because reading a plain bool outside the lock while another thread writes it under the lock is a data race.

A relaxed load is enough. A false reading just falls through to the existing locked path, which checks again and starts the worker only if it is still missing. A true reading means the worker was started, and retry() needs nothing more than that. Writes still happen under lock_. Other reads of standing_ under the lock probably keep working as they are through the atomic's implicit conversions, but I still need to check each use, including wherever standing_ might get set back to false. A test should call retry() from many threads and confirm that exactly one standing worker starts and the queue still drains.